When a batch run draws the result sheet, the section/ctan diagram or the resistance sheets and one of them fails, the reason only appears on a screen that waits for a key. That stalls an unattended batch and leaves nothing in its list of problems. The failure reason should come back to the batch and be listed there, with no keypress needed.

Today `run_one` calls `FS_MAIN_GRAPH`, `FS_MAIN_GRAPH2` and `FS_MAIN_GRAPH3`, then breaks out of the switch. Those functions return nothing. A model name that cannot name a drawing, or a sheet whose file cannot be written, is shown by `tell_sheet_problem` on a cleared screen that waits for a key. So the batch never learns why a case stopped, and an unattended run blocks. `run_one` already returns a string, the error from `run_calculation`, so the simplest fix is to have each graph entry point return its reason ("" when every sheet was drawn) and pass that straight back from `run_one`.

The graph side changes with it. `drawing_name_usable` becomes `drawing_name_refusal`. `draw_or_tell` becomes `draw_sheet_refusal`, which calls `abandon_plot` after a `KovError` so the half-drawn sheet is dropped. The screen-telling helper goes away. The DataSheet branch is left as it is. A test should check that an unusable model name on "XDF" or "DXF" gives its text back through `run_one` without waiting for a key, and that a sheet that cannot be written does the same. It should also check that a clean run returns "".